The quick listing of points makes SQLite scan every label and description for the shell's separator characters, which adds work on every row. The nonce check alone should catch rows broken by separators, so the query should be plainer and cheaper while still detecting them.

Today quickStatement selects rowid, lat, lon, label, "desc" and cat_id, then a CASE that runs instr for char(30) and char(31) on both label and desc. It yields 0 instead of the nonce when either text holds one. That test is redundant. A separator inside a value already splits or shifts its row in the shell output, so the resulting piece no longer has the nonce in seventh place. No stored text can know the nonce, so it cannot forge that field. I therefore drop the CASE and select the nonce as a plain literal. Checking texts on the client side instead would also be redundant.

Edge cases are a separator in label (which shifts desc and cat_id along), one in desc, and a NULL text, which the coalesce used to handle and which now needs nothing. I still need to look at the parsing side to confirm that it rejects a piece by field count and by the seventh field, not by a 0 value. I also update the comment. A test should check that rows with char(30) or char(31) in either text are still caught, and that clean rows parse unchanged.